Two vnpack tests check extracted or updated folders by hand. They compare file listings and then walk the tree to compare each file's bytes, and in one case its times. This repeats the whole-tree snapshot comparison the shared test helpers already provide, and it keeps a second copy of that comparison alive. I want both checks expressed as one comparison of whole-tree snapshots, with the round trip also covering file times.

Today RoundTripKeepsBytesTimesAndOrder compares Listing of the extracted folder with "update". It then walks "update" recursively, skips anything that is not a regular file, and compares ReadAll and TimeOf for each copy. DiffUpdatesAndDeletesNothingTheGameStillNeeds compares the listings of "v1" and "v2" and then the bytes of every entry. Snapshot already maps each name to its bytes, with directories marked by a trailing '/', so one map equality covers both listing and contents. Another test file has a local Stamped that adds " @time" to every non-directory entry. That matches the old rule of checking times only on files. I plan to move Stamped into the shared payload_test helpers so this file can use it instead of keeping its own copy.

For the round trip I use EXPECT_TRUE on Stamped equality and print only the Listing on failure, so a mismatch does not dump every file's bytes. The diff test needs bytes only, so a plain EXPECT_EQ on Snapshot is enough there. I still need to check how Snapshot treats links and other non-regular entries, since the old loop skipped them. The tests should still fail on a missing file, an extra file, changed bytes, or, for the round trip, a changed time.